The camera video playback object is only an empty shell today. An application can obtain it from a session but cannot do anything with it. Users need to pick a video file stored on the camera and play it the same way they use the live view. That means starting and stopping it, reading the video and audio formats, pulling frames until the file ends, querying the length, pausing, resuming and seeking. The results need clear error codes, including when the live view already holds the stream.

Right now WcamVideoPlayback declares only its constructor and deleted copy operations, and it holds an impl_ pointer that is never used, which is why it carries [[maybe_unused]]. The preview header is gaining start, stop, changePreviewMode, format getters and frame getters, and its pimpl is gaining a shared stopStream routine that takes a playback flag. So the implementation side is clearly meant to serve the playback too. The public playback header is the piece that still exposes nothing. I'll add the public methods and drop [[maybe_unused]], since the pointer will now be used for forwarding.

I'll keep the playback's interface close to WcamPreview's instead of inventing a new shape, so callers can reuse their frame-pulling threads. play takes a WcamFile. It brings the camera to mode 3 unless the camera is already in 3 or 2. A path shorter than 2 characters returns -8. If the live view holds the stream, the result is -20, the mirror of preview's refusal when a playback holds the stream. stop tears the stream down locally even when the mode change fails. It then returns the mode change's code, otherwise the stream stop's code, or -18 when there was no stream, matching the shared stopStream contract. The frame getters report -85 and -86 at end of file. getLength, pause, resume and seek return -18 without a stream, and getLength also returns -12 for a null pointer and -3 when the length is unknown.

The header needs includes for WcamFile, the frame buffer and the stream formats. Tests should cover several things. They should check that play skips the mode write when the camera is in 2 or 3, and that the short path is rejected. They should check mutual exclusion with the preview, and that stop clears the flags even when the mode write fails. They should also check the end-of-file codes.